A few statements in the Win32 driver source are wrapped earlier than the project's formatting rules call for. The page-window creation call and two conditions in the after-call window hook are each split across lines although they fit within the allowed column width. The goal is for the file to match what the project's formatter produces, so that later formatting passes leave it untouched and real edits stay easy to read in review. Behaviour must not change at all.

The `CreateWindowExA` call in `openPageWindow` currently breaks after the window style and puts the position and size arguments on the continuation line. In `afterWindowProcedure`, the `WM_INITDIALOG` check puts its `activeDriver->answer(call->hwnd)` body on its own line, and the `WM_INITMENUPOPUP` condition breaks before `activeDriver`. Each of these fits within the configured column limit in a tighter layout. That is probably why the formatter disagrees with the file: the breaks seem to have been placed by hand against a narrower limit. I am reflowing them to match the formatter's output instead of adjusting the formatter settings, since the rest of the file already appears to follow the current limit.

This is a whitespace-only change. The `CreateWindowExA` call moves its line break to after the size arguments. The `WM_INITDIALOG` guard and its call go onto one line. The `WM_INITMENUPOPUP` condition joins into one line, and its `answerMenu` body stays indented underneath. Argument order, every condition, the `HIWORD(call->lParam) == 0` test, the `#32770` class check and the `CallNextHookEx` call all stay exactly as they are. Nothing else should need to change. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter on the file afterwards produces no further edits.